The board simulation reads its input from a process-wide held-key table. Because of this, benchmarks, tests and the solver drive it by pressing and releasing fake keys, and they must remember to release every key afterwards. A step should take its input explicitly and hand back what it produced. That way headless runs carry no hidden state between them and behave the same every time.

At present the busy-board benchmark turns the robots by calling ReleaseAllKeys and then SetKeyHeld on a VK_ code from a six-entry table every 150 ticks. It calls board->Step() with no arguments, so Step must read the shared keyboard state. It also releases all keys again after the loop so that later benchmarks do not inherit a held arrow. The settle code works the same way: it maps a direction number to a VK key, holds it for one tick, and releases it, while the tests hold VK keys directly, some for many ticks. The coupling is the real cause of the problem. Every caller leans on global state that can leak from one run to the next, and the rules layer depends on the keyboard module.

Step is changing to take a StepInput and a SoundLatches, and to return the sounds it produced. So in the benchmark I keep one StepInput and one latches object outside the loop. I set input.direction from a table of Direction values in the same left, right, right, left, up, down order, so the workload stays the same. I wrap the return value in DoNotOptimize so the compiler cannot drop the sound computation. The keyboard include and the trailing ReleaseAllKeys go away. The restarts and doorMovingShare counters should stay comparable to before, because the turn schedule does not change. The tests already check the camera and tilt behaviour under the new input.